When a file name on disk cannot be expressed in Windows-1252, error messages and day-log lines show it with "?" in place of the characters that do not fit. The log then names a different file than the one on disk. Such names should appear in the log as their real UTF-8 text. Control characters must still never break or forge a log line. The zvg tool's error output should read the same way.

Today TOrvexImpaginex::WriteLog builds each day-log line from the message in two steps. It escapes bytes below 32 and 127 as \xNN with EscapeControlCharacters, then runs the result through core::Win1252ToUtf8. Disk names reach the message earlier. TemporaryFiles, AtomicFile, TemporaryFolder, the journal code and ShownName all pass them through Utf8ToWin1252, which puts "?" wherever a byte or character does not fit. That information is gone before the log sees it, so escaping at the last step cannot bring the name back. The fix has to start where the name is shown. I plan a core/LogText.h that marks a disk name as a span carried as its original UTF-8 (ShownDiskName), and a LogLineText that turns a whole message into a log line. LogLineText decodes Windows-1252 text, passes those spans through as UTF-8, and still escapes control characters. That replaces the local escape helper and its declaration in DayLog.h.

Every place that shows a disk name has to switch to the new helper, including OpenTemporaryJournal, which should go through ShownName. The zvg tool prints exception messages to stderr, and those messages can now carry spans, so it should pass them through LogLineText too. Tests should cover several cases. A non-Windows-1252 name must come out as its exact UTF-8. Plain Windows-1252 text must still be converted. Control characters must be escaped, including any inside a disk name. Malformed UTF-8 in a name must neither break the line nor spill raw bytes.